Right-clicking on the chart opens its context menus with their top-left corner at the pointer. The chart's menus have always opened centred on the pointer instead, and they should do so again. A menu that would then stick out past the screen edge should be pulled back onto the screen.

Right now `MainWindow::open_chart_menu` builds the menu and calls `popup(screen_point)`, so Qt puts the corner at the pointer. I want a small pure helper next to `build_chart_menu` that takes the menu's size, the pointer and the screen rectangle and returns the corner to pass to `popup`. Keeping it free of widgets lets a test check the geometry directly. The caller gets the size from `sizeHint()` and the rectangle from `QGuiApplication::screenAt(...)->availableGeometry()`, and passes an empty `QRect` when no screen is found. For an empty rectangle the helper just returns the centred corner.

The clamp puts the corner no further right than the screen's right edge minus the menu width and no further left than `screen.x()`. The max is applied last, so on a screen too small for the menu the left and top edges win. Odd sizes use integer halving.

A test should cover the plain centred case, odd sizes, clamping at the top left and at the bottom right, and a second screen with a non-zero x. It should also cover a menu taller than the screen, where y is 0. A real right-click should then find the open menu's centre within a pixel of the pointer.